The heartbeat's decay sweep reads dictionary entry flags under dict_lock, but most flag writes (colon, semicolon, IMMEDIATE, HIDDEN, vocabulary creation) modify e->flags with no lock. Every flag write must be ordered with that sweep, so the sweep never sees a torn or stale flags word.

Right now w_colon ORs in F_SMUDGE, w_semicolon clears F_SMUDGE and sets F_COLON in one assignment, and w_immediate ORs in F_IMMEDIATE, all with no lock. The same holds for vm_make_immediate, w_hidden and vocab_create. Only set_frozen takes dict_lock before touching flags. The sweep reads F_FROZEN under that lock, so a concurrent read-modify-write of the same word elsewhere is a data race, even when the bit it changes is not F_FROZEN.

I could copy set_frozen's lock_guard into each site, but that scatters the locking and the next writer will forget it. A single dict_change_flags(vm, e, set, clear) applies (flags & ~clear) | set under the lock, keeping semicolon's clear-and-set atomic. set_frozen becomes a thin caller of it. Reads on the interpreter thread stay lock-free, because only that thread writes. I still need to grep for any other direct flags assignments. A test should run the sweep against repeated colon definitions and check under a race detector.